The strength (bala) computation can only be fed positions by hand, so computing it for a saved chart means repeating the sky calculation separately. There is no guarantee that the Lagna, graha longitudes, ayanamsa and sky name it uses match what the chart's precise computation produces. I want a way to build the strength inputs straight from a chart's birth fields and precise settings, reading exactly the same sky as the chart. An impossible place, such as latitude beyond the pole, should give no inputs and a readable reason.

Today the strength code works from a set of inputs (Lagna, longitudes, ayanamsa, sky name) that a caller has to assemble. A chart, for its part, gets its precise sky through ComputePreciseSky, which fills LagnaLongitude, AyanamsaDegrees, GrahaLongitudes and SkyName from the birth date, time, zone and place plus PreciseSettings. Nothing ties the two together, so a caller who wants the bala of a chart has to copy those fields across by hand, or worse, compute them a second way that may drift.

I'll add an entry point, PreciseStrengthInputs, taking the chart, the settings and an error string, and returning an optional StrengthInputs. It should reuse the same precise-sky path rather than calling the ephemeris on its own, so that agreement holds by construction. Lagna, ayanamsa and sky name should then be exactly equal. Longitudes get a 1e-9 tolerance, in case the inputs store them through a slightly different route. When the sky can't be computed, it returns nothing and fills the error, instead of quietly handing back zeros.

The test uses Raman's example chart (16 October 1918, 14:22, zone −5:30, 13°N, 77°35′E), with the Raman ayanamsa and true node. It builds inputs from the chart, runs ComputePreciseSky on the same chart, and checks each field against it: every graha's longitude, the Lagna, the ayanamsa and the sky name. It then sets latitude to 91 and expects an empty result and a non-empty error. That pins down the failure path for a place that has no horizon.